When the output file cannot be created because its folder is missing or takes no new file, the batch run fails with the bare "Error when creating the output dBase file" and nothing else. Users cannot tell why. The message should also name the output file and give the system's reason, for example "No such file or directory".

Today holdOutput only treats win::Hold::Busy as a failure. Any other result returns true, and the checks that run later are left to explain the problem. When the target's folder does not exist, the hold comes back as Failed and no file exists at the path. The later check then reports the generic creation message (19 for dBase, 24 otherwise) with no path and no cause. The OS reason is in errno right after the hold attempt. I capture it at once, before the busy-state handling, because leaveBusyState and the stop-signal query run afterwards and could overwrite it.

I could enrich the later generic check instead. But by that point errno is no longer trustworthy, and the "nothing exists" condition is clearest here. So I act only when hold is Failed and symlink_status shows nothing at the target. I use symlink_status so a dangling link still counts as present. A file that exists but fails for some other reason still falls through to the later checks. In that case I report the message plus " (file: strerror)", clear cCmdFileOut, and return false. The batch test should expect the full text, including ": No such file or directory)".